When a library is requested by bare name and a file with that name exists in the current directory but cannot be loaded, the search should stop there and not fall back to the system search path. The failure message should name the file that was actually tried. Otherwise a broken local copy gets silently replaced by some other library, and the error points at the wrong file.

DynamicLibrary::open with a bare name looks in the current directory first and falls back to the system search only when the current directory has no such file. The existing disabled tests run in a child process that runWithSystemPath launches, with a loader path that holds an entry-point-less fake library. They check the fallback case: the module loads, Zalvotech_Init is missing and Fake_Reset resolves. What is not pinned down is a file that exists locally but is not a valid shared object. I want that to count as the answer to the search, not as "nothing here". If open falls through instead, it would load the system copy, and lastError would describe either success or a path elsewhere. I still need to check in the implementation that the existence check, not the load result, decides whether to try the system path. I also need to check that lastError includes the full path that was attempted.

For the test, I add another DISABLED_ case to the DynamicLibrarySearch suite so it runs inside the same spawned process, where a system copy of Zalvotech.dll can be found. It creates a TempDirectory, which is probably also the working directory, and writes "no shared object" into Zalvotech.dll there. It then expects open to return null and lastError to contain that local path. Because the suite now has three tests, the parent test's expected "[  PASSED  ] 3 tests" count has to change to match, and the test needs <fstream>.